In the statistics dialog, a screen reader does not name the dictionary drop-down by the flag picture beside it. At the moment this pairing is wired up by hand in that one dialog, while the dialog builder already pairs a text label with the field that follows it. The builder should treat a picture that sits just before a field as that field's label, and a drop-down should count as a field that can be labelled. Dialogs then get this behaviour from their layout, the same way Windows does.

BuildDialog walks the template items and remembers the last control it made if that control is a Static and casts to a QLabel. When the next item is an Edit, ListBox or ListView, it calls setBuddy on that label, so a screen reader names the field with the label's text. Two things leave the statistics dialog out. A ComboBox is not treated as a labelled field, and a StaticIcon is never remembered as a label. That is why CStatisticsDlg::SetTexts casts IDC_PICTURE to QLabel and calls setBuddy(m_comboDict) itself.

I'll widen IsLabelledField to include ComboBox. I'll also add an IsLabel check that accepts both Static and StaticIcon, and I'll rename pLastText to pLastLabel because it can now hold a picture. A picture label carries no text, so the reader uses the accessible name SetTexts gives the flag, which is the dictionary string. The qobject_cast stays, so a StaticIcon built as something other than a QLabel is simply skipped. For the pairing to work, the template has to list IDC_PICTURE directly before IDC_DICTIONARIES, as Windows expects. Its coordinates don't change, so the layout looks the same. Only the order changes, which probably affects tab order too, but a StaticIcon takes no focus. The manual setBuddy in the statistics dialog goes away, along with its QLabel include. Any other template with a StaticIcon or Static placed just before a ComboBox will now pick up a buddy as well, and those templates still need a look.

A test should build the statistics template and check that the flag label's buddy is the combo. It should also check that a Static that is not followed by a field gets no buddy, and that an item in between breaks the pairing.